The FTP server offers little defence against misbehaving or hostile clients. One address can open as many sessions as the global limit allows, and can keep guessing passwords without pause or consequence. A client that never logs in, a logged-in session that goes quiet, or a transfer whose data connection stops moving all hold a thread and descriptors indefinitely. A client refused for the connection limit is simply closed, with no explanation.

I want per-address limits, temporary bans after repeated failed logins, login and idle timeouts, and stalled-transfer aborts. Refused clients should get a 421 reply saying why. Bans should be visible in the UI and liftable by an administrator. The machine's own loopback clients should be exempt unless the administrator chooses otherwise.

Today `Config` has only `maxConnections`. When `Admit` finds the session list full, it closes the extra client without writing anything. Nothing tracks logins per address, so a PASS failure only returns 530. There is also no bound on how long a client may sit before logging in, or between commands, and `dataConnectionTimeout` covers only setting up a data connection, not a transfer that stalls later. PORT already has to name the client's own host and a port of at least 1024. It can still name one of the server's own listening ports, though, and the server would then feed itself whatever an uploaded file contains.

I'll keep the new knobs in `Config` with working defaults and explain each one in a comment beside it: `maxPerAddress`, `banAfter`, `banTime`, `throttleLoopback`, `loginTimeout`, `idleTimeout` and `dataStallTimeout`. The failure counting and banning go into a separate `LoginGuard`, owned by `Server` through a `unique_ptr`. It is created in the constructor rather than in `Start`, so that a ban outlives a Stop/Start cycle; `Start` only reconfigures it. The admission decision becomes one function, `RefusalOf`, which runs under `sessionsLock_` so that counting sessions for the same address cannot race with admissions on other listeners. It returns the reason text, and `Admit` sends that as a 421 before disconnecting. Writing on the listener thread is acceptable, because the new socket's buffer is empty.

Several edge cases need care. An IPv4 client on a dual-stack socket shows up as a mapped `::ffff:` address, so host keys must drop that prefix or the same host would be counted twice under different keys. Loopback is exempt through `Throttles`, and `IsBanned` must return false for any peer that is not throttled. A banned address must fail PASS even with the right password, so the ban is checked before the application's `Login` is consulted. Failures go through `LoginFailed`, which applies the delay, counts the failure and tells the handler when a ban starts. For PORT/EPRT I need the ports actually bound. With port 0 that is the port the system chose, so `listeningPorts_` is filled from `socket.Local().Port()` after `Bind` and stays fixed until `Stop`. `ListensOn` reads it without a lock on that basis.

Other parts have to follow. The handler gains a `Banned` callback, and the service maps its protection settings onto the new fields, records automatic bans in the block list and lets the UI lift one through `LiftBan`. `ParsePortArgument` probably moves to its own header so it can be shared. `ReadTimeout` selects between the login timeout and the idle timeout depending on login state. The stall timeout still has to be wired into the transfer loops.

Tests should cover these cases:
- a 421 with the right text for the global limit, the per-address limit and an active ban;
- loopback clients passing freely unless `throttleLoopback` is set;
- mapped and plain IPv4 clients counting as one host;
- a ban that survives a restart and can be lifted early;
- a correct password rejected while banned;
- PORT aimed at a listening port rejected when the server was bound to port 0.